The demo laboratory only equips the bench for earphone and bone-vibrator work. Now that the calibration demo is to run sound-field steps (warble tones and narrow-band noise through each loudspeaker and both) and speech steps, the demo set-up needs to match. It should have loudspeakers declared available with their identities. It should also have an open-air microphone in the inventory, with a plausible free-field response, chosen into the set-up. A new test should also start the second side's speech dial level the same as the first. Otherwise those demo steps cannot run or would start from mismatched levels.

Today the demo laboratory adds a calibrator, preamplifier, coupler microphone and artificial mastoid to the inventory. setUpTest describes the supra-aural earphones and the bone vibrator, then picks the Kestin coupler microphone by serial. Nothing marks the loudspeakers as available, and no microphone is set up for the listener's position. The demo steps are growing to include Speakers steps for hearing level and narrow-band level, plus speech steps. Running those against this set-up would fail: the transducer is not available, or there is no microphone to read the sound field through.

First, I add a second microphone to the inventory with its own serial. I build its response the way a free-field microphone is made. It is flat up to 1 kHz, then rises half a decibel per octave, which is 0.5·log2(f/1000) above 1 kHz. The meter corrects by band, not by test frequency. So I take each test frequency's band centre from meter::kBandCentres through bandOfTestFrequency and compute from that, which means frequencies sharing a band share a value. Computing from the exact test frequency instead would give corrections the meter could never apply consistently. This needs the meter tables header and cmath. The `centre > 1000.0` comparison keeps the 1 kHz band itself at zero.

Next is where the microphone sits in the set-up. The coupler microphone array already holds the Kestin one at index kKestinCoupler. I put the open-air microphone in slot 0, which the set-up keeps for the sound-field microphone. I choose it with the same chooseInstrument call, chained with an `||` after the existing one. Either microphone missing produces the same "demo microphone is missing" message and a false return. One edge to accept: if the Kestin choice fails, the second choice is never attempted. That is fine because we bail out either way. Since addInstruments skips entries whose serial is already listed, an older inventory without the new serial still gets it added on the next run.

For the loudspeakers, I set transducerAvailable for TransducerType::Speakers to 1 and fill the left and right speaker manufacturer, model and serial with setFixedText. I do this before SetDefaultFrequencies and ValidateAudiometer, so validation sees a complete description. I should check whether ValidateAudiometer demands speaker identities once speakers are available. Filling them avoids a prompt either way.

The speech pages show one "HL Dial Setting:" per side, the same as the broad-band pages. The loop that copies broadBand[0][t].dialLevel into side 1 gets a matching copy for speech. I also reword the comment to say the technician sets the other side the same. Elsewhere, SpeechTest::onInitialised now leaves non-speaker blocks untouched. That means the demo relies on the dial level, not the binaural flag, being consistent across sides for bone and earphone speech.

Tests should pin down four things. After setUpTest, the Speakers transducer is available. Coupler microphone slot 0 carries the open-air serial with sensitivity 50.2. Its response is zero for every test frequency whose band centre is at or below 1 kHz, and rises per band above that. record.speech[1][t].dialLevel equals side 0 for every transducer. The demo's step lists with speaker and speech steps should then run through without the set-up refusing.